Code outside the serial backend opens and lists ports through the Qt-specific header and calls OpenQtSerialPort by name. This applies to the CLI download command, the GUI link setup, and the pseudo-terminal end-to-end test. Every user of a port is therefore tied to Qt. These callers should depend on a backend-neutral way to open and enumerate the system's serial ports, so that the backend underneath can change without touching them.

Right now the PTY end-to-end test, RunDownload in the CLI and GuiLinkSetup in the app all include link/qt/qt_serial_port.h. They hand link::OpenQtSerialPort to a TPortPool, directly or wrapped in sim::WithVirtualRobot. The GUI also reaches into link/qt/user_data.h. The PortEnumerator comment names "the Qt backend" as the source of EnumeratePorts. So the Qt choice leaks into every consumer. I want one neutral header, link/system_port.h, that declares OpenSystemPort and EnumeratePorts, with user_data.h moved up beside it. For now the Qt source defines OpenSystemPort as a one-line forward to OpenQtSerialPort. That is cheaper and less risky than renaming OpenQtSerialPort everywhere, because the Qt-named function stays for anything that still needs it specifically. I also note there that enumeration returns names sorted, so any later backend keeps that contract.

The callers then change only their include and the function they pass. The test fixture's pool and the abandoned-client case both open through OpenSystemPort, and the header comment no longer says QSerialPort. The tests should still pin down the same behaviour as before: a download over a real pseudo-terminal fills the robot's EEPROM, and a client that vanishes mid-block does not spoil the next one. Those tests are what show the forwarding is transparent.